Several source and test files do not match the project's line-length and wrapping conventions. Some lines run past the column limit, and some short statements, like one-line switch cases, are wrapped in a different way. Bring the formatting into line with the project's formatter so that a formatting check comes out clean and later real changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, two statements are wrapped in a way the formatter would not pick. In RemoveStaleSockets, the lstat, S_ISSOCK and st_uid condition breaks after the first clause, where the formatter would fill the first line further. In SendRemote, the WindowMessageClient::Send call is aligned under its opening parenthesis across three lines, where the formatter would break after the assignment and indent the call. Other files have the same kind of problem: lines that run over the column limit, switch cases collapsed onto one line, and chained booleans.

I'm only re-wrapping. Every token, condition and argument stays in the same order, so the stale-socket filtering and the reply timeout and pending-fd handling behave exactly as they do now. It's best to rerun the formatter across the tree instead of fixing single spots by hand, so the result stays the same on the next run. No new test is needed. The existing unit and end-to-end suites should still pass, and the formatter's check mode should report nothing left to change.